When a station answers with the start of a web page and then holds the connection open, the decoder gives up on what it has read and ends, but the relay is still waiting for the rest of the page. The play then fails as a station that could not be reached, not as "The station sent a web page instead of audio." The user is told the wrong reason. A captive portal or login page at a stream address should be named as such whichever side ends first, and a test should reproduce that order of events reliably.

Today the relay records its verdict only when its own loop decides to stop: a decoder that has gone, no audio sent, the pauses used up, or a whole body. Inside that branch, it says a web page if the transfer saw a page and no audio. The engine's stream() reads relay->failure() right after the pump returns and only then resets the relay. If the decoder ends first while the relay is blocked on a connection that sends nothing, the relay has not reached that branch yet. failure() is empty, the destructor's stop comes too late to matter, and the attempt looks like a plain unreachable station.

The fix belongs in the relay and the engine. The relay needs an end() that stops and joins its thread, so that failure() can be read after the verdict exists. The verdict moves out of the loop to the end of run(), after the loop, using the last transfer's result. A page with no audio is said as a page even when a stop cut the transfer short. Any other failure is kept only when no stop was requested, because a stop is not the station's fault. The engine calls relay->end() before relay->failure(). I considered having the engine wait longer for the relay to finish by itself, but a page that never ends never finishes, so stopping it and then asking is the only order that always has an answer. bytesTaken() also has to stay correct once the pipe is gone, so the relay saves what the decoder had taken as it ends.

In this test file, SilentStation currently takes a bool: it either says nothing or sends fixed ICY headers. I want it to send any prefix and then hold the connection, so it takes the string to send instead. The existing silent-station test passes either the same header string or an empty one, so its behaviour does not change.

The new test needs a fixed order: the relay must already be waiting on the socket when the decoder ends. With the real decoder, ffmpeg might give up before the relay has written the whole page, or after. So the ffmpeg named by ZINTRARADIO_FFMPEG is a script. It first reads exactly the page's length from its stdin with head -c, into a file in a temporary folder. Once it has that, the relay has written every byte the station will send and is blocked reading for more. The script then execs the real ffmpeg on that file. That ffmpeg finds no audio and ends while the relay is still waiting. The page is "<html><body>" followed by 40000 'x' characters, sent after headers that declare text/html.

The test should check that the play reaches failed with the web-page message, and that reconnects() has exactly 6 entries. Each attempt should end the same way, so the full run of retries happens before the engine gives up. answerTime is set to hangGuard. It is only a guard against a hang, and it must not be what ends each attempt, or the test would stop measuring the decoder-first order.

For the same reason, the older test of a web page where the stream should be now uses hangGuard instead of 2s. Its attempts end by themselves, through the page or the decoder. A short time to answer could have been hiding the case where the decoder ends first.